Wildcard matching is meant to count characters, not bytes, but its tests leave gaps. Coverage is wanted for four-byte UTF-8 characters, a multibyte character at the end of a name, a broken sequence where a lead byte is followed by plain ASCII, and case-insensitive letters. It should also cover a ".*" tail that must not match a name that already has an extension. These cases should match as a user would expect, so file filters behave consistently.

The current table shows that "?" stands for one decoded UTF-8 character. "?.txt" matches a two-byte "ä" and a lone 0xFF byte, but not a two-character three-byte pair. It also shows that ".*" lets names without an extension match. Several boundaries are not pinned down. I want "?" to take a whole four-byte sequence such as an emoji. I want "x?" to match "x" followed by "ä", which checks a character that ends exactly at the end of the string. For "\xC3(.txt", the 0xC3 lead byte is not followed by a continuation byte, so it should count as one character on its own and "(" as the next, meaning "??.txt" matches. Plain "az" against "AZ" checks that the match ignores case.

The subtler case is "*b.*" against "a.b". The name has an extension, so the allowance that lets ".*" match nothing must not apply. The star cannot swallow "a." and leave "b" with an empty dot-star. If the decoder or the dot-star rule gets any of these wrong, WildcardMatch itself probably needs a look. I will keep these as further rows in the same table so every failure reports its pattern and name.